When the program dies on an error about a file, for example reading past the end of a data file, the message on standard error gives only the error text. It does not say which file. Users need the file's name in that report to find the problem. Errors that concern no file should keep today's message.

Today `RuntimeState` records the error code and line, but nothing about a file. The default fatal handler prints only `lastErrorText`. `FatalHandler` takes no arguments, so the file name can't be passed to it. It has to live in the runtime state beside `errorCode`. I'm adding an `RtString errorFile` that is empty when there is no file. I'm keeping `lastErrorText` as it is, so its other callers don't change, and building a separate fatal text that appends ": " and the name only when the name is non-empty. A plain `fatalError` must reset `errorFile` to "". Otherwise a name from an earlier file error would stick to an unrelated report.

The same state struct also gets the 3D command state: `textureFirst3D` and `textureSecond3D`, where -1 means no sprite, and `cullModeShadow3D`, which starts at 0. I still need to check whether any runtime reset path has to restore these. The tests should pin the exact stderr text for a short read, "0003 no such file: " plus the path, with exit status 1. They should also show that errors not tied to a file print without a suffix.